On a network with more than 31 nodes, opening the TEDS window for any node past the first 31 only logs a "beyond the TEDS table" trace and shows nothing. Those nodes' TEDS should be stored and shown like any other node's, however many nodes the list holds.

Right now Inititiate reads the node's TEDS, with a retry if the status isn't read-ok. It then compares index against kNodeTedsCount, which is 31. For an index at or past that it logs a trace line and returns, so the TEDS is never stored in EditorState::NodeTeds and the window is never filled in. The cause is that NodeTeds is a fixed std::array of 31 entries, while the node list can hold more records. I could raise the constant, but that only moves the cap. Instead I'll make NodeTeds a std::vector. In Inititiate I'll grow it to index + 1 when it is too short, then store the buffer there. This drops kNodeTedsCount and the array include from the header.

Other readers of NodeTeds, the server probably among them, may assume a fixed size or index it directly. They still need a look so that an out-of-range read can't happen on a vector that is shorter than the node list. The existing test for node 31 should flip. It should expect TedsShown to be true, the accelerometer title to appear, NodeTeds to have more than 31 entries, and NodeTeds[31].id to match.